The "Processing" progress dialog does not look like the dialog it is meant to reproduce. Today it is a plain row laid out by the toolkit, given an arbitrary pixel width and whatever height the layout picks. The user can resize it, and nothing deliberately centres it. It should have the template's fixed size and the template's bar and Cancel placements, worked out in dialog units of the dialog font. It should have a modal frame with only a caption and a close box, and it should sit centred on the screen's work area, frame included. Separately, raw text in the output pane can be drawn in a face other than the named one, which changes its metrics.

Right now CProgressDlg builds a QHBoxLayout, adds the progress bar with stretch 1 and then the Cancel button, and calls resize(400, height()). Everything about its geometry is decided by the style and the layout engine, so its width is a made-up number and its height follows the style. The window keeps Qt's default dialog flags, so it may offer a sizing border or extra title-bar boxes. Nothing in the constructor centres it, so it goes wherever the window manager puts it. The header already says that DialogFont's base units are the units the dialog layouts were drawn in. The other dialogs and the record form are being moved onto that font, and this dialog should follow the same rule.

I'll drop the layout and place the widgets by hand in dialog units. That needs two small helpers next to DialogFont. DialogBaseUnits measures the font on a device: the average character width is (advance of "A" to "Z" and "a" to "z" / 26 + 1) / 2, and the height is the font's height. MapDialogRect turns a rectangle in dialog units into pixels, a quarter of the width unit horizontally and an eighth of the height unit vertically. Each of the four values is converted on its own and rounded to the nearest pixel, with halves going away from zero. I'll do the multiplication in long long and handle negative values by symmetry, so a negative x or y rounds the same way as its positive counterpart. I'm not using a layout with minimum sizes because it would let the style's size hints decide the geometry again, and those depend on the platform.

The template is one row 267 by 15 units. The bar takes 0,0,220,15 and Cancel takes 225,0,40,15. setFixedSize removes the sizing border. The frame flags are Dialog with a custom hint: title, system menu and close button, and no minimise or maximise box. I'll set the flags before show(). Calling setWindowFlags on a widget that is already visible would hide it, and setting them before the first show avoids that.

Centring has to include the frame, but frameGeometry only knows the frame size once the window system has framed the window, and on some platforms not even then. So CentreOnScreen runs at the end of the layout step and again right after show(). It uses the screen's availableGeometry and the outer frame size. It returns early if the widget has no screen. Otherwise it moves the dialog so its frame sits centred in the work area.

For the raw character format, setting QFont::TypeWriter alongside the family list lets the font machinery prefer some other monospace face with different metrics over the face the name maps to. Raw text alignment and the printed copy both depend on those metrics, so the face should be chosen by name alone. The print path also stops overriding tab stops and keeps the pane's, so screen and paper agree.

Tests should pin the dialog's fixed size to MapDialogRect of the template under DialogFont's base units. They should also check the bar and Cancel geometries, that the window flags have no minimise or maximise hints, and that the frame is centred in the available geometry, within whatever the platform allows. The raw format's resolved family should be the named mono face. These expectations rest on the Liberation faces' metrics, so the tests should fail clearly when those fonts are not installed rather than report wrong numbers. The rounding of odd and negative values in MapDialogRect deserves a direct check too.